Private data members across the codebase still use the `m_` prefix, e.g. `m_exeDir`, `m_dataDir` and `m_problem` in the path helper, and `m_window` and `m_offset` in the window-drag helper. Other code is meant to follow a single naming convention: a trailing underscore on private members (`exeDir_`, `window_`). The mixed styles make the code harder to read and review. Please bring this file's private members in line with the trailing-underscore convention, together with the related socket and test files. Behaviour must not change in any way.

This file has two small classes that hold private state. `XdgPaths` caches the executable directory, a flag that records whether the data directory has been resolved, the resolved data directory, and a problem string that `usableDataDir` fills in through a pointer. `MouseMover` keeps the window it drags and the offset between the cursor and the frame's top-left corner. It grabs the mouse, moves the window on mouse-move events, and releases the mouse and deletes itself on button release. All of these members use the `m_` prefix. The socket class and the ini test are being moved to the trailing-underscore style at the same time, so this file needs to follow.

I am only renaming: `m_exeDir` becomes `exeDir_`, `m_dataDirChecked` becomes `dataDirChecked_`, `m_dataDir` becomes `dataDir_`, `m_problem` becomes `problem_`, `m_window` becomes `window_` and `m_offset` becomes `offset_`. Each member is private, so references to it can only come from inside its own class. That keeps the edit to the declarations, `MouseMover`'s constructor initializer list, and the method bodies. The initializer list must keep its existing order, window before offset, to match the declaration order. The default `false` on the checked flag must stay. The `&problem_` argument must still point at the same member. The continuation lines of the `usableDataDir` call were aligned to the old `m_dataDir =` text, so their indentation will be off by one column. A formatter pass can fix that later, but it does not affect behaviour.

Nothing public changes. `exeDir()`, `dataDir()` and `dataDirProblem()` keep their names and results, and the mouse-drag logic is untouched. The compiler catches any reference I miss, so a clean build is the main check. The existing tests that use the path service should still pass unchanged. I should also grep the file for any leftover `m_` members and make sure none remain.